The upload and download tests that check "with one transfer, never two on the wire" each spin up their own thread to watch for hanging requests and release them. That watching code is duplicated and hand-wired with atomics. It should live in the sync test harness so each test can state the check briefly and the same way.

Today ParallelUploadTest and ParallelDownloadTest each start a std::thread with two std::atomic<bool> flags. The thread waits up to HangLimitMs for one request to hang. It then waits 500 ms more for a second one, clears the faults, releases the hangs, and is joined after the pass. The two copies differ only in their comment. The pattern has a fixed order: wait, look briefly for one more, then clear and release. That order is easy to get wrong if the code is copied again, so I'm moving it into SyncHarness. The new version takes a count and returns a std::future carrying both results, so the tests need no atomics and no manual join. The future's get() takes the place of join.

The second wait has to run only if the first one succeeded. Otherwise a miss would spend another 500 ms for nothing. The second wait also should not be read as a wait for the engine, so I keep that comment. Whatever the outcome, the faults must be cleared and the hangs released, or the engine stalls. The header needs to include <future>, and the source file needs HangLimit.h. The existing assertions stay: reached should be true and more should be false.